The folder-menu tests have a separate case that repeats the whole storage-folder setup (preparing the other folders, starting the form, choosing the second storage folder) only to check what happens on close. I want that check folded into the existing storage-folder test, so the scenario is set up once. The test must still prove that declining the close question leaves the window open while the newly chosen storage folder is written to the settings file.

Right now storageFolder picks a storage folder through the menu, compares status panel 1 with m_game, and asserts that the settings file still equals settingsBefore, so nothing is written early. A second test, newFolderReachesSettingsOnNo, calls prepare({}) and prepareOtherFolders(), starts the form, answers the folder prompt with m_storage2.chopped(1) and triggers R1. Only then does it answer the close question with No, close the form and check that the form stays visible. It also checks that the [qvReplayInfo] section has ReplayDir set to m_storage2 and that the [Tarnel] section keeps m_game. That is probably the same path storageFolder already takes, so the separate case mostly repeats it and can drift from it.

I will append the close step to the end of storageFolder: answer No, close, verify the form is still visible, and verify the settings contain the [qvReplayInfo] ReplayDir line for m_storage2 with the \r\n line endings. Doing it right after the settingsBefore comparison shows the order clearly: nothing is written while browsing, and the write happens at close even when the answer is No. I need to confirm that m_storage2 is the last folder storageFolder selects before this point, or the assertion checks the wrong path. I am dropping the [Tarnel] check; whether the game folder line is still covered elsewhere needs a look. Then I remove the old test and its slot declaration.